The two-shooter and five-lane exercise windows can save and print each shooter's results, but they cannot print a relay sheet (ведомость смены) that covers all the window's lanes together. Range officers want a "Ведомость смены" button in both windows. It should be usable only when the window's own finished series has a result to keep. It should do nothing while a series is running, and it should stay disabled when the series came from another window.

In CreatePage, the application builds TShoot2 and TShoots5 and wires only onRangeScreen, which calls back into ToggleRangeScreen. The exercise windows know nothing about printing, and I want to keep it that way. So each window gets an onRelaySheet callback taking a lane count, and the composition root supplies a lambda that calls MakeRelaySheet with m_state, m_services, that count and QDateTime::currentDateTime(). I capture the time here so the windows need no clock. One lambda is shared by both windows, and each window passes its own count: TwoShooterRun::kShooters or kLaneCount. I could have had the windows call MakeRelaySheet themselves, but that would pull the archive code into the exercise UI. I also rename the local variable `window` to two and five, because it shadows the `window` parameter of CreatePage.

For enabling, the windows follow their existing result buttons. TShoot2 enables the sheet when any of Save, Save2, Print or Print2 is enabled. TShoots5 mirrors Save in its SetEnabled override, which is now defined out of line. RelaySheetClick also checks that the run is Idle and that the button is enabled, so a programmatic click during a series does nothing. The test should pin down several cases: a series where only shooter 2 fired still gives a sheet with a lane count of 2. The button is off during a run and after an aborted series. It is off after opening a window that holds another window's series. The five-lane window reports 5. The composition root needs the includes for RelaySheet.h and QDateTime.